The comment on the huge-page memory helper gives a stale account of why it exists. It cites page faults as a third of project open time. It should state the fault count and the kernel's share when resaving a million-point project. It should also warn that a huge-page fault can stall while the kernel compacts memory.

The header comment above kHugePageBytes explains that anonymous memory faults in four kilobytes at a time. It says the roughly 110 MB of points and arrays for a million-point series made page faults a third of the time to open a project. The code itself, a mapping aligned to 2 MiB and advised as huge, is probably fine. Only the justification is out of date, so I am editing prose and leaving the constant and the allocation logic alone.

I want the comment to give a number a reader can check. 110 MB at four kilobytes per fault is about 27,000 faults. I also want it to name the case that motivates the helper now, resaving a project, where the kernel's share is two fifths. I am adding a caution I had left out: when huge pages are available, a fault may wait for the kernel to compact memory. That cost is easy to forget when judging latency. No test applies, since nothing the code does changes.